On the 24-bit bitmap path, the back-projected enlargements and the windowless Xin Li fit run in strips with a margin. Their result depends on the whole picture: the back-projection's gain and stopping rule, and the fit's conjugate gradients. On photographs with saturated edges, their output near seams and near the top of the picture differs visibly from the float path, and no margin removes this. The bitmap result for these methods should match the float path. The size and memory checks that run before the command starts must also reflect what these methods really hold.

Today every bitmap-path command asks `c.strips.margin(q, plan)` for its margin. `OnEnlarge` uses it to work out the tallest tile for the `c.fits` check. `SizesAcceptable`, with `floatPath` false, counts only the target DIB, plus the intermediate DIB when `plan.adjust` is set. That count assumes a strip path holds one small float tile at a time. For the global methods this is the wrong model. Seams appear because each strip's back-projection or CG solve sees only its own rows and their margin. Making the margin bigger only moves the problem.

My plan is to let such a method have no margin function at all, a null `strips.margin`. The strip loop then treats the whole source as its one tile. I prefer this to sending these methods to the float path, because the command table, `RunStrips` and the bitmap/DIB handling stay the same. It also reads more honestly than a huge margin. `OnEnlarge` marks such a run `run.whole` (bitmap path, no margin), so the core knows it may park channels in scratch files as the float path does. It also stops calling `c.strips.margin` directly, which would now dereference null. Instead it asks a shared `TallestTile` helper for the `fits` rows, so the rule lives in one place beside `Strips`.

The memory check has to follow. A whole-picture tile holds the float source (w·h) and its float enlargement (mid) at once, each at `channel` bytes per pixel. So when `whole` is set, `SizesAcceptable` adds `(w·h + mid)·channel` on top of the DIBs. That means computing `channel` outside the float branch. The default for `whole` is false, so other callers keep their current count. Edge cases: a margin function that returns a negative value still means "has a margin" and is clamped to 0. Only a null pointer means whole. With `plan.adjust`, both the intermediate DIB and the float buffers are counted.

For tests, the margin expectations for the back-projected and windowless commands go away, since those commands now have no margin. `StripsMatchTheFloatPath` should stop skipping the global methods on the photograph. It should also run each case with the scratch disk off and on, so the whole-tile run with channels waiting in files is checked against the float path too.